Typing a very long line at the simulated router prompt, such as tens of thousands of characters, and then asking for completion or "?" help makes the catalogue search reach SQLite's limits and report a database error. Completion and help should treat an over-long line as simply having no match, with no error or message.

Today a typed prefix goes straight into startSearch, which runs a LIKE query on the catalogue table. SQLite refuses a LIKE pattern beyond its limit, so a long enough typed line turns into an error during completion or "?" help. Escaping each "%" and "_" probably makes the pattern longer still. Clamping the input or trapping the error after the fact treats the symptom. A cleaner test holds for any length: if the prefix is longer than the table's longest `cmd`, no row can start with it. So I add canMatch to LessonDatabase. It looks up each table's `max(length(CAST(cmd AS BLOB)))` once, caches it in longestRows_, and also compares the prefix against the pattern limit. Measuring as a blob gives bytes, which matches how prefix length is measured.

The cache belongs to one connection, so close() has to clear longestRows_ along with statements_. An empty table should give a longest length of 0. Every caller of startSearch probably needs to check canMatch first, and that still needs a look. The test should type a 60,000-character line of "%" both for completion and after "show " with "?". It should expect the line to come back unchanged, with no error lines and no messages.